Now that the month page can show another calendar, its first and last pages include days outside the range that can be picked (before 1 January 1753 or after 31 December 9999). They look like ordinary days. They should look greyed out, like disabled text, but still be readable.

DayColours::of builds the page and span colours from the palette. It then makes working-day and rest-day text readable on each of them through readableOn. Nothing in it describes a day that cannot be picked. With a non-Gregorian calendar, the page is now clamped to whole months in that calendar. Its first and last pages can therefore hold days outside CalendarRange. Hover already skips those days, since only days CalendarRange contains are highlighted. The painter, though, has no colour to draw them in. I want one more colour, taken from the palette's Disabled Text role, because that is how the user's style already signals "not available".

A style's disabled text can be very faint, so I pass it through contrasting against the page colour. I give it a modest ratio of my own, 2.0, which keeps it legible but clearly dimmer than normal text. That is why I do not reuse readableOn. I check it only against the page and not the span, on the guess that a span probably never covers these days. That guess needs a look.

The DayColours struct needs a field for this colour. The painter must use it for days outside CalendarRange, and clicks on those days must be ignored, not just hovers. A test should confirm that, for both light and dark palettes, the new colour reaches the 2.0 ratio against the page.